Modem access points cannot be used at all today. The connection layer only knows Telnet lines, so the engine's "open the modem's serial port" step always fails and every modem attempt in a patrol is lost. We want a modem line to work end to end. The engine should open the configured COM device at the access point's speed and flow control, send the modem its set-up and dial commands, and see the line as up once the modem reports CONNECT, or once carrier detect rises. Received data should then go through the same pipeline as Telnet. A lost carrier should end the line, and a failure to open the port should be reported with the device and the reason.

Right now the Connection owns one line kind, a QTcpSocket held in socket_. It has host lookup, connect, Telnet negotiation in onConnected, and a receive path that reads the socket while the receive side has room. Writing goes through socketWrite and is refused unless the line is up. On the engine side, openModemPort is hard-wired to return false, and a comment says the modem lines are unbuilt hooks. So the gap is structural: nothing in the Connection can hold a serial port, read from it, or tell when a modem has connected.

I want the serial port to live beside the socket inside the same Connection rather than in a second class. Everything after the bytes arrive can then be reused unchanged, with Telnet switched off in the filter for a modem line. That covers the receive filter, screen lines, capture log, the CommBlock append, transfers and the transmit batch. To get there I'll rename socketWrite to lineWrite and route reads through one readLine that reports a count, 0 for nothing, or -1 when the serial line is gone. That keeps receive() a single heart for both line kinds. I'll also split the "line is up" tail out of onConnected into announceLineUp, so the Telnet and modem paths announce the same way.

The modem dialogue brings its own states. openSerial(SerialSettings) opens the port, watches the fd with a QSocketNotifier, raises DTR, and enters Connecting. While we are in that state, writes must still reach the port, because the engine has to send AT commands before the host is reached. canWrite needs that exception. Carrier changes during dialling are noise, so I'll keep a modemDialling_ flag that modemDialled() clears. After that, carrier on brings the line up and carrier off loses it. modemConnected(ignoreCarrier) brings the line up immediately when the access point says CD is always on, or when the port has no carrier line at all; that is why carrier_ is an optional. A QTimer polls carrier once a second, and only when carrier can actually be read. Both the notifier and the timer may be destroyed from inside their own signal handler, so they go through a deleter that calls deleteLater.

Edge cases: openSerial when a port or socket already exists just returns true. A failed open reports that the open or the settings failed, then the device and the problem. Reading has to be paused while the receive side is full (pacePort), or the notifier will spin. The port must be closed in the destructor and on hang-up. Outside this file, the engine-facing requests gain modemDialled and modemConnected. PatrolLink maps the access point's port number onto the list's COM devices, and AttemptTarget carries the init and dial commands.

Tests should pin down the following. A failed open returns false with both reports. Writes are accepted in Connecting on a serial line but not on a socket. Carrier drops before modemDialled are ignored. After dialling, carrier off loses the line and carrier on brings it up. modemConnected with ignoreCarrier brings the line up regardless, and without it waits for carrier when carrier is readable. Received bytes reach the CommBlock without Telnet processing.